Saving a book from the main window reports its outcome as a bare integer: 1 when the book is written, 0 when the write fails, and -1 when the user cancels the name dialog. Callers and tests have to remember what each magic number means, and nothing stops someone from mixing up "failed" and "cancelled" or comparing against a value that can never be returned. The save outcome should instead be a named, distinct set of results (saved, failed, cancelled), so code that reacts to a save reads clearly and the compiler catches misuse. Saving itself should behave exactly as it does now.

Right now TBroltMemoAppForm::SaveDocument returns an int. The tests show the convention: 1 after a successful write, such as the Save As to 別名.txt or the save of a named book without asking. 0 after a failed write, as in the no-such-dir case, where the system's message is shown and the book stays modified. -1 when the name dialog is cancelled and nothing changes. Every caller has to carry that mapping in its head. A close-the-window or open-another-book path probably branches on these values too, and that still needs a look. A bare int also lets a stray comparison like "result > 0" or "!result" quietly treat cancel and failure as the same thing, or treat cancel as success.

I'm replacing the int with a scoped enum, SaveResult, with Saved, Failed and Cancelled. The code already has an obvious alternative: keep the int and add named constants. That still allows arithmetic and silent conversion, so I prefer an enum class, where every comparison has to name its case. I'm not using a bool plus an out-parameter either, because there are three outcomes, and "the user declined" is not an error and must not trigger a message. The enum needs to be visible wherever SaveDocument is declared so both callers and tests can spell SaveResult::Saved.

Behaviour has to stay identical. A successful save clears the modified flag and leaves a .bak file. A cancelled Save As keeps the document modified and still records the preset name offered to the dialog. For an unnamed book, the dialog starts from the last name used and FileName stays empty after saving elsewhere. A failure shows exactly one message with style 0x30 and non-empty text. Inside SaveDocument I only change the return statements. Every caller that tested the int needs converting, and each one needs careful checking that it handled 0 and -1 the way its new enum comparison does, especially any "if (SaveDocument(...) <= 0)" style check.

In the tests, I switch each expectation from a number to the matching enumerator: Saved for the 1s, Cancelled for the -1, Failed for the 0. The surrounding assertions stay as they are. They already pin the side effects that each outcome must keep, so together they show the return type changes without changing what saving does. If gtest cannot print the enum in failure messages, the tests still compile and fail correctly, but I might add a small printer for readable output.